The log snapshot taken from SQLite's shared-memory index header carries a page count that nothing reads, and the file image keeps a "log changed" flag that no caller needs. Drop both so the snapshot holds only what a reader uses.

Today readIndexHeader copies three things out of the index header: the last commit frame's number, the file's page count at offset kPagesAt, and the salts. Only the frame number and the salts decide which frames SQLite takes under the read lock, so pages is dead weight in LogSnapshot. It also takes part in the defaulted equality, where it could make two otherwise identical snapshots compare unequal. Likewise, readImage sets logChanged_ when a frame past the snapshot was overwritten, but only to expose it through logChanged(). Nothing needs that beyond the false return with *error cleared. Before removing the accessor, I still need to check that no caller uses it.

I'll remove the field, kPagesAt, the assignment, the flag and its accessor. I'll also trim the comments so they say what a reader takes. The page-size log test and its test-support include leave this test file, along with its header line. Whether that case is covered elsewhere still needs a look. The remaining tests should still pin down that a damaged frame costs at most its own page.